Every file that defines basic catalogues carries its own copy of the small helpers that build a catalogue field (name, label, kind, browse-mode value) and a fixed-list field. The copies are the same except for the names: this file calls its list helper one thing, another file calls it something else. Keeping several copies in step is error-prone, and anyone writing a new catalogue has to copy them again. The catalogue definitions in this file should use one shared way to build fields. The fields should stay exactly as they are now: same kinds, same start values, same list items.

This file defines several catalogues: Series, FormasPago, Periodicidades, CuentasCorreo, RutasSistema and FormatoEtiquetas. Each fills d.Campos with TQorCampoCatalogo values made by helpers local to the file. Campo sets Nombre, Etiqueta, Tipo and Inicio, with Clase::Texto and an empty Inicio as defaults. Lista calls Campo with Clase::Lista and QString::number(inicio), then moves the items into c.Lista. Two file-specific helpers are built on Campo: Deslizador fixes the start at "0" and sets Columna, and Medida uses Clase::Decimal and sets Grupo.

The trouble is duplication, not behaviour. Another catalogue definitions file has its own Campo with the same body and a ListaFija that does what Lista does. Because these are free functions inside each file, nothing keeps the copies the same. The catalogue form's shared header is the natural home for them. So I am declaring CampoCatalogo, with the same defaults Clase::Texto and an empty QString, and ListaCatalogo, which takes QList<QPair<QString, int>> by value and an int start. I put them next to TQorCampoCatalogo and implement them in the catalogue form source. With that in place, this file drops its local Campo and Lista and calls the shared pair.

I could have moved only Campo and left Lista local, or moved Deslizador and Medida too. Lista is duplicated elsewhere, so it belongs in the shared header. Deslizador and Medida are only used here and carry catalogue-specific conventions (start at "0", a group title), so they stay local and just call CampoCatalogo underneath. I also chose names with a Catalogo suffix rather than keeping the bare Campo. A generic free function called Campo in a shared header could clash with other names across the project. The suffixed name reads clearly at every call site.

Behaviour must stay identical, so I need to check the edge cases. RutasSistema builds its tipo list from kTiposRuta with a start of -1, and ListaCatalogo has to turn that into "-1" exactly as Lista did. CuentasCorreo has a password field with an empty label and Clase::Oculto, which still goes through the defaulted inicio. The Digitos fields in FormasPago keep their explicit "1" and "0". The braced item lists, such as DIAS/MESES and Ninguna/SSL/TSL, must still convert to the by-value QList parameter. Since the parameter type is the same as before, that conversion should carry over. Clase here is presumably an alias for TQorCampoCatalogo::Clase, which the shared declarations name in full, so enumerators like Clase::Deslizador still match.

Other places need changes too. The second definitions file drops its Campo and ListaFija and switches to CampoCatalogo and ListaCatalogo. Its ListaCargada, which starts at "-1", then sits on CampoCatalogo. ListaFija took a const TQorListaFija reference, so I need to confirm that type converts to QList<QPair<QString, int>> at the tipo_ticket call. The header also gains a few forward declarations for the other shared pieces that go in at the same time. Any remaining callers of the old local names will fail to compile, which makes them easy to find.

For tests, the strongest check compares every catalogue definition field by field before and after: Nombre, Etiqueta, Tipo, Inicio, Lista, Columna and Grupo. That should cover the -1 start on RutasSistema, the "1" start on CuentasCorreo's activa list, and the defaults on plain text fields. A small unit test of CampoCatalogo and ListaCatalogo would also pin down that the list start is written as its decimal string and that the items are kept in order.